Once a Select All has been followed by clearing a folder or two, the selection stops matching the index's own top-most items. From then on, every refresh of the top-most selected items and their byte total starts from nearly every selected record of the index. On a large scan that makes ordinary deselecting sluggish. I want this "most of the index selected" case to be cheap. The answers must stay the same for any way the index was filled and any set of picks: the top-most items, their total, and whether an item has a selected parent.

Today `DiskSelection::refresh` has a shortcut only for a selection equal to every id of an unchanged index. Every other selection goes down one general route. It collects every selected, indexed record, works out which of them sit inside another selected record's subtree, and keeps the rest as candidates for `DiskTopMost::of`. The cost follows the size of the selection. After Select All with a few folders cleared, the selection is almost the whole index, so each change pays close to the full price, even though only a handful of records are actually top-most.

I plan to keep that route for small selections and add a second one for the large case. Every indexed record lies in the subtree of some record handed to the index when it was not yet indexed. If the index keeps those records in order, I can walk down from each of them and stop at the first selected record on each branch. That walk only passes through unselected records, which are few when most of the index is selected. Either route yields a set of selected, indexed records such that every selected, indexed record lies at or below one of them. `DiskTopMost` already settles overlaps by path, so duplicates or nested candidates between tops do no harm. I pick the route by comparing `m_selected.size()` with half of `m_index.size()`. I also return an empty result straight away when nothing is selected.

Some cases need care. A record can be indexed before the folder that holds it, for example Docs/Old flattened first and the root items afterwards. Then both are tops, and the walk reaches Docs/Old twice. That is fine because the path settling removes the repeat. A walk down children may also reach a record whose id is indexed under a different record object, probably when freshly built records replace the tree's own. So I accept a candidate only when the index holds that very pointer, and the index needs a small check for that. Ids that are selected but not indexed must never count. Folders indexed after a Select All must not become selected.

Supporting changes: the index gains the ordered list of tops, reset on clear, and the exact-record check. `DiskSelection` splits refresh into the two candidate builders. The header comment should say "selected records" where it means records.

For the tests, I want one reference and not hand-written expectations per scenario. I'll write the top-most items by definition, the slow way. Take the selected, indexed paths, and keep those with no other such path followed by "/" as a prefix. From that reference come the expected total, path list and `hasSelectedParent` answers. Then I cross every fill (a scan, opened levels, fresh records, a sub-folder listed before its folder, a record indexed before its holder, a pool-built index handed over, an empty index) with every pick. The picks are Select All, every item by hand, Select All with Music cleared, Select All with Docs/Old and Movies cleared, Docs cleared with Docs/Old re-picked, and Music alone. Together these land on both sides of the half-index threshold, so both candidate routes get exercised.

Select All's own counts and totals per fill stay pinned as they are. The old "changes after Select All" steps mostly fall under the new cross-check. The one that does not is folders indexed afterwards, so it gets its own test. That test asserts that a new outside folder is not selected, that the count stays at 8, and that the total and top-most paths stay at 750 and the five top-level folders.